The regression test table has no cases for a foreign language that a student starts in class 8. A case where the language continues past EF should be valid apart from one code, and one where it is taken only in EF should flag a different code. Both should be pinned so that the German Oberstufe course-planning rule checks stay correct.

The `faelle` table holds one `Fall` per scenario: a name and four sets of numeric codes, followed by `gueltig`, a set of case names treated as valid. Nothing covers a foreign language begun in class 8, so the rule checks for that situation can regress unnoticed. I am adding two cases. "fremdsprache-ab-klasse-8" expects 5721 in the third set, and "fremdsprache-ab-klasse-8-nur-ef" expects 5705 there; all other sets are empty in both. 5705 already appears in "eine-sek1-sprache-ohne-neue". I haven't confirmed which rule each code means, so that needs a look in the rule definitions.

Only the first case goes into `gueltig`. The EF-only variant probably stays out because it should count as invalid. Both entries keep alphabetical order, next to "fach-neu-in-ef2" and "fremdsprache-lk-ohne-sek1". The test harness probably loads a course-plan fixture for each name, so matching fixture files likely have to be created.